The Oracle-style arithmetic functions ORA_ADD, ORA_SUB and ORA_MUL send every call through the full decimal type, even for plain integers or ordinary amounts with a few decimals. That makes the most common queries slower than they need to be, and heavy aggregate or computed-column workloads feel it. I want these everyday cases to be fast. The results must stay bit-for-bit what the decimal path returns today: the same double, the same handling of overflow past 64 bits, the same NLS behaviour, the same zero and sign. Correctness is not up for trade.

Right now Arithmetic, templated on a function pointer such as Sum2, calls ReadOperands for every call. That turns each argument into an OracleNumber, does the operation in the decimal, and reports through ResultDecimal. Most of that cost goes on values that need none of the decimal's precision. The decimal's own Normalized also strips trailing zeros by dividing a wide coefficient by ten again and again, even when the coefficient fits in 64 bits. IsInteger takes the wide modulo as well. I'll move both to 64-bit arithmetic when the coefficient fits, and drop the extra zero-stripping loop in Millionths, since Join presumably normalizes anyway.

I'll add a fast path tried before the decimal one. Two SQLite integers use the overflow builtins, and on overflow the fast path gives up so the decimal produces the same real result as today. Other numeric values are turned into whole millionths, but only when they are below 10^9 in magnitude and have at most six decimals, with no more digits than their double carries. Tagged values with a subtype are left to the decimal path. Sums are then exact integers in 10^-6, and products are exact in 10^-12 using a 128-bit intermediate. If the result in those units stays below 10^15 in magnitude, a single correctly rounded double division by 1e6 or 1e12 gives the nearest double to the exact decimal. That matches what the decimal path's ToDouble should give. The 15-digit bound is what makes this exact, and any case outside it falls back.

I'm keeping the function template and switching it to an enum Operation. That lets the fast and slow paths share one dispatch, rather than passing a second function pointer through. Edge cases to watch: integer overflow at the 64-bit boundary, where 2^62 times 2 or -9223372036854775807 minus 2 must still produce a real result. Negative times zero must give real 0, not -0. Text arguments must never take the fast path, because NLS decimal characters change how they parse, and IsNumeric guards that.

The test should pin exact boundary cases at six decimals and 1e-12. It should also pin the overflow results and the signed zero. It then needs a seeded random sweep of values with up to nine whole digits and six decimals of either sign. Each result is compared with OracleNumber::Real arithmetic plus ToDouble, with exact double equality.